Toggling an axis lock is coded twice: once in the scene views, reached by clicking an axis, and once in command dispatch for the Allow X/Y/Z commands. Each flips the document flag and builds its own hint text. I want one shared path so the two entry points cannot drift apart.

Right now SceneViews::ToggleAxisLock rejects an axis outside 0 to 2. It then flips doc_.axisLock, shows a timed "Movement along the %1 axis has been locked" hint or clears the hint, and redraws. MainWindow connects axisClicked straight to that slot. The dispatcher has its own ToggleAxisLock(Lifecycle&, int). It flips life.doc.axisLock and shows the same message through life.host. That is two copies of the flag logic and the wording. I'll put the flag flip in core as ToggleAxisLock(Document&, int), next to the other manipulation helpers, and have it return the new state. The dispatch function becomes ToggleAxisLockCommand, so its name no longer clashes with the core one. It keeps the hint and calls the core function. Then the views slot and the MainWindow connection go away.

The core helper does no bounds check. Dispatch only passes command - cmd::kAllowX for the three Allow cases, so the index stays in range. An axis click now needs to reach the command path some other way, and that still needs a look. A test should check that the core helper returns true and then false when called twice, that it touches only the given axis, and that a hint appears only when an axis gets locked.